Sobel works out the inner band itself: the work rectangle less a one-pixel picture border, turned into row byte offsets. Other 3×3 neighbourhood filters need the same clipping, and copying it invites off-by-one slips. One shared, consistent calculation is wanted, so every such filter clips the same way.

Right now Sobel takes the WorkRect result and clamps x1 and y1 up to 1 and x2 and y2 down to width − 1 and height − 1. It returns early if the rectangle is empty or the clamped range has collapsed. Then it multiplies the x bounds by bytesPerPixel to get begin and end for RunNeighbourRows. None of this is specific to Sobel. Any kernel reading one neighbour in each direction probably needs exactly this, so I'm moving it into a helper next to RunNeighbourRows. The helper returns a small struct holding y1, y2, begin and end, with a bool conversion for the empty case.

The empty result must stay all zeros and test false. That covers an empty rect, a picture one or two pixels wide or tall, and a rect lying entirely on the border. The multiply is done in 64 bits, as before. Sobel then just reads band.y1, band.y2, begin and end. Tests should check border clamping, rects smaller than 3×3, and that byte offsets scale with bytesPerPixel.